On plain x86-64 builds, population counting currently rests on a start-up processor test wrapped around an inline instruction. That does not reliably keep the instruction off processors that lack it, because the compiler may execute the instruction before the test. Counting has to work correctly on every processor the build targets. Processors that have the instruction should still use it in the few hot functions that count bits, and should not fall back to a library call.

Today popcount64 does two things when the target is x86-64 without __POPCNT__. It reads cpu_has_popcnt, which is computed once with __builtin_cpu_supports. If that is true, it issues an inline "popcnt" asm, and otherwise it calls std::popcount, which on plain x86-64 goes to the compiler's support library. The asm was chosen because it inlines into any caller. The flaw is that the asm is not volatile and has no dependence on the flag, so the optimiser is free to hoist or speculate it above the branch, for example out of a loop. A processor without the instruction could then execute it. The run-time check gives no real protection.

The fix is to let the compiler emit the instruction only in code that the loader selects for a capable processor. I reduce popcount64 to std::popcount and drop cpu_has_popcnt. I then add a QUELTA_POPCNT_CLONES macro that expands to gnu::target_clones("popcnt", "default") on GCC-compatible x86-64 builds without __POPCNT__, and to nothing elsewhere. I apply it to the functions where counting costs time, namely BitSet::exchange_counting, BitSet::take_changed_counting and TalkDraw::draw. Inside the popcnt clone, std::popcount inlines to the instruction. The alternative of a separate target("popcnt") helper would not inline into callers built for the generic target, so cloning the whole caller is better. I still need to check the other callers of popcount64; any that are not cloned fall back to the library call. A test should confirm that the cloned functions give the same counts as a scalar reference. Where possible it should also confirm the default clone runs when the popcnt path is unavailable.